The horizontal fader works only with the mouse. It never takes keyboard focus, so Tab skips it on the way to OK, and there is no key to change its value. Screen readers get nothing useful from it either. Pictures made for a higher pixel density are sized by their raw pixels, so a 2x groove makes the control twice too large. The fader should take focus and show it, respond to the arrow keys, Page Up/Down and Home/End the way a drag does, appear to screen readers as a slider from 0 to 256, and draw 2x pictures at their intended size.

Today the constructor sets `Qt::NoFocus`, and the only input handlers are the three mouse events. `SetGround` resizes the control to `FGround.width()` and `height()`, and `KnobX`/`KnobY` use the knob's raw pixel size. The offscreen image is allocated at `size()`. So focus, keys and accessibility are all missing, and a picture whose device pixel ratio is above 1 is measured in device pixels instead of control pixels.

I want one path for every value the user chooses, whether from a drag, a key or a screen reader. It stores the value, repaints, tells screen readers, then calls `OnValueChanged`. That keeps keys behaving exactly like a drag instead of adding a second, slightly different notification. `keyPressEvent` handles Left/Down and Right/Up by a single step of 8, a 32nd of the travel. Page Down/Page Up move by 32, one mark of the groove's scale. Home and End go to 0 and 256. Every other key goes to the base class so the window still sees it. I make the range and steps public constants so the accessible slider and the tests share them. `focusInEvent` and `focusOutEvent` just repaint so the dotted ring appears and disappears. The ring colour is a public member so a dialog can match its ink.

Edge cases: the value is held to 0…256 before the step and after it, so a stored 300 moved left gives 248 and -10 moved right gives 8. At 256, Right still calls the handler, as a drag does. For density, I measure pictures through their device-independent size, rounded, and compose the offscreen image at `devicePixelRatioF()`. The accessible slider interface probably lives in the accessibility helper, and I still need to look at how it wires in. `SetValue` should also send a value-change event when accessibility is active.

Tests should pin down a table of start value, key and result, including the clamped cases. The existing knob-drawing test needs to clear focus so the ring doesn't spoil its pixel comparison. An end-to-end test should confirm that Tab reaches both faders and then OK, and that key-moved values are what OK stores.